The toolbar and menu command identifiers in the main frame and the main menu bar use bare names such as ToolRun, New or SaveAs. The rest of the code base gives constants a k prefix. Because of this mismatch, a plain enumerator is easy to mistake for a type or a function at the point of use, and short names like New, Open or About read poorly and may clash. The identifiers should follow the project's constant naming convention everywhere they are declared and used, including the tests. Behaviour, numeric values and tool order must stay exactly as they are.

Today MainFrame declares a ToolId enum whose enumerators are called ToolNew, ToolOpen, ToolSave, ToolRun and so on up to ToolComparison. This file uses them in three places. The static Tools() table ties each identifier to its label, bitmap and help strings. The constructor uses them to place separators before Run, Module and Report and to remember the Stop, Run and Continuous tools. OnToolbarCommand uses them to dispatch each click. MainMenuBar has the same style of names, from New and Open through ScannerVideo and ProbeVideo, plus two constexpr address strings.

The need is only about naming. Constants elsewhere carry a k prefix. These enumerators don't, so at the call site a name like MainMenuBar::New or MainFrame::ToolRun looks more like a member function or nested type than a constant. I want kToolRun, kNew and kScannerVideoAddress instead, so that every constant reads the same way.

I could turn ToolId into a scoped enum class at the same time, which would also stop the names leaking into MainFrame's scope. That would bring casts at every wx call, though. AddTool, SetToolShortHelp and the switch on event.GetId() all work with plain ints, and the tests pass the identifiers straight into Click and GetToolEnabled. So I keep the unscoped enum with its int underlying type and change only the spellings. I also keep every numeric value as it is. There are gaps: 3 is skipped, and 12 between Combined and Report. Saved state or other code may rely on those IDs, so renumbering is out of scope.

In this file the work is mechanical. I rename every table entry, the separator test, the three tool-pointer assignments, and every case label and comparison in OnToolbarCommand, including the event.GetId() == kToolContinuous check that picks continuous mode. Order in the table matters for toolbar layout, and it stays the same. I must not touch any string literal. Labels such as "Run" and "Report Generator", the help texts and the asset paths are user-facing or file paths, not identifiers.

Outside this file, the header with the enum changes, and so does the MainMenuBar header with its Id enum and the two video address constants. The menu bar's own source file probably needs the matching updates too, though I still need to check it, along with any other code that handles menu events or reads the video addresses. The project-page tests and the program-walk test refer to MainFrame::ToolNew, ToolRun, ToolSpatial and ToolContinuous, and to MainMenuBar::New, Open and SaveAs, so all of those need the new names or they won't compile. A project-wide search for the old spellings, qualified and unqualified, is the way to make sure nothing is left behind. Because the enum is unscoped, a leftover unqualified use inside MainFrame would simply fail to compile, which is the safety net I want.

No new test is needed for a rename. The existing tests already pin the behaviour down. Clicking kToolNew twice makes two numbered pages. Clicking kToolRun with no selection shows "Select a node to run." and schedules nothing. kToolSpatial followed by the task column's tick enables kToolRun and kToolContinuous. The walk drives File > New, Save As and Open through the menu IDs. If these all still pass under the new names, the values and the dispatch are unchanged.